The Open of the File menu and the Ctrl+O accelerator take different paths today: one runs whatever Open handler the command map holds, the other calls the application's open routine directly. If that handler ever differs, the two ways of opening a configuration behave differently. Both should run the same Open command. The 1.x registry conversion is also split into two near-duplicate routines; one routine should serve both the plain conversion and the import, which shows its failure message later.

Right now `CQUARVELApp::OpenConfiguration` calls `OnOpenConfiguration` directly. Meanwhile `CMainFrame::OnOpenConfiguration` looks up `ID_FILE_OPEN_DIRECT` in `Commands()`, copies the handler and runs it. So any replacement handler is honoured by one entry point and skipped by the other. I will move the lookup into the app's `OpenConfiguration`. I keep the copy of the handler before calling it, probably so that a change to the map during the run cannot leave a dangling reference. The frame then checks that the handler exists and calls `app->OpenConfiguration()`. That way its menu switch on `g_nConfigVersion` still happens only when an Open command is registered. When no handler is found, `OpenConfiguration` does nothing and still returns TRUE.

For conversion, `ConvertTemp` hands the log path back and `ConvertRegistryStructures` wraps it to show the message. The import needs the log back because it shows the failure only after its registry transaction has ended and the temp key is deleted. I will fold both into `ConvertRegistryStructures` with an optional out pointer that defaults to null. With null it calls `ShowNotConverted`; with a pointer it only fills in the log path. The existing callers keep the showing behaviour, and the import passes its `notConvertedLog`. `ConvertTemp` then goes from the header.

Tests should pin down three things. First, that the menu path and the accelerator path run the same registered handler. Second, that a failed conversion during import reports the log path without showing the message early. Third, that a plain conversion failure still shows its message once.